The meter emulator does not yet behave like a real meter when output and the serial line compete. When a model such as PXR7X streams DX at 2400 baud, readings that cannot fit on the line queue up and go out back to back, so the stream falls ever further behind. A real meter drops such readings instead, and it also drops them when the host's side of the line is busy. After ESC, a half-sent line should finish, but nothing new should follow.

Some meters send one more reading after ESC. Some hand over replies in pieces. Some take a while before they answer. I need these behaviours available as opt-in faults (`--esc-tail`, `--pieces N`, `--one-piece`) and an answer delay (`--answer-ms N`, default 5). With them I can test client code against realistic timing.

Right now the stream test for PXR7X at 2400 baud expects the median gap between DX lines to be exactly the nine-byte line time, 37.5 ms, even though the meter makes a reading every 20 ms. So the emulator queues every reading and lets the transmitter run flat out behind them. Over a few seconds the backlog grows without bound. An ESC then still has a long tail of stale readings to flush. That is not how the hardware behaves, and it hides exactly the latency problems a client has to cope with.

The fix I want is for a reading that finds the line busy to be lost rather than queued. At 20 ms readings and 37.5 ms lines, every second reading then goes out, so the median gap becomes 40 ms. No two lines are ever closer than one line time. After five seconds transmitterFreeMs() must be no later than now plus one line, because the meter owes at most the line it is on. An ESC afterwards must produce nothing. The same rule covers a caller that falls behind: if I mark the line busy for a second with lineBusyUntil, that second yields no output at all. The following second yields roughly the normal count, within two lines, and not a burst of late readings. I prefer dropping to a bounded queue because any queue depth would still deliver readings late, and lateness is what a client must not see.

ESC needs a precise rule. A line already partly on the wire finishes, and a line not yet begun never goes out. I'll test that on PXR501 with the line cut into four pieces at 9600 baud. I wait for the piece starting with 'D', then send ESC and check that exactly three more pieces arrive, making one well-formed line. This must hold both with and without the tail fault. The escTail fault adds the quirk some meters have. At ESC, the reading in hand goes out immediately, at the ESC's own time, and exactly once. After that nextEventMs() is kNever and a second ESC leaves nothing. I check it for PXR7X, PXR500C and PXR501, each against its own line format and byte count. The PXR500C line has no terminator, so its size is 8.

The pieces fault splits every reply and reading line into N parts, with the larger parts first. The 17-byte Q1 reply becomes 6,6,5 for three pieces and 4,4,3,3,3 for five. With 0 or 1 it stays whole, and with more pieces than bytes it becomes single bytes. Each piece follows the previous one after exactly the previous piece's byte time, so the line pace is kept. Reading lines are cut too: with two pieces, a nine-byte PXR7X line arrives as 5 then 4.

The answer time is the delay from a command to the first byte of its answer. An SA reply must start exactly answerMs after the ask, for 0, 5 and 250 ms. A DT stream's first reading comes answerMs plus one output interval, 160 ms, after the command.

Outside this file, the command-line front end needs the --esc-tail, --one-piece, --pieces and --answer-ms options. With pieces on, its writer should emit each piece whole once its last byte has crossed the line, so the pieces stay visible to a real client. Zero pieces on the command line should be rejected.